When an install fails, the error dialog offers to open each failed module's help URL, and the elevated install manager passes whatever string it gets to the shell. A help value that is really a program, a share path or another scheme gets launched too. Only genuine http/https web pages should be opened. Any other help value should appear as text in the error report and never be run.

Today `ShowErrorReport` builds the report through `ErrorReport`, which sets `offers_help` for any non-empty `help_url`. On OK it calls `ShellExecuteW` with "open" on every non-empty `help_url`. The root cause is that "non-empty" is the only test, so a UNC path or an `.exe` runs just like a page would. I want one predicate, `IsWebPageUrl`, shared by the report text and the dialog so the two cannot disagree. It accepts only "http://" or "https://" in any letter case, followed by a host. It rejects a host that begins with '/', '\\', ':', '?' or '#', and any blank, control character or 0x7F anywhere. That rules out "http:///x", a bare "http://", "http:\\\\host", embedded CR/LF and a leading space. Non-web help values go into the report under a new resource string, 2298 ("Help (not opened)"), so the user still sees them and the OK/Cancel prompt appears only for real pages. Opening moves to `OpenHelpPage`, whose behaviour I still need to check.

Unit tests should pin down the accept/reject table and the exact report text for a share-path help value with `offers_help` false. In the dialog test I can point the http open command in the registry at the marker program. That proves a web help URL is handed to the browser, and that a program help value never runs. The registry value must be restored afterwards.